Each window today has to be wired by hand to every other one. The card takes a bundle of callbacks for messages, beeps, web pages and searches. Bank opening goes through a separate host interface and a loading counter on the session. When a bank opens or an option such as the font, the beep or the automatic duplicate check changes, nothing tells the open windows, so each caller has to remember to push the change around. The shared program state should announce these changes itself. Windows then only need a reference to it, and new windows cannot drift out of sync.

The Session is a plain class. It holds the program folder, the settings, the recent-bank list, the JP code table, the forms and scripts, and a SearchEngine. It also carries BankLoading and BoxChanged, which the card host and the card used to coordinate a bank opening. setBank only sets the open bank's folder, name and path. The font, beep and duplicate-check switches are written straight into settings by whoever owns the option menu. Nothing tells the other windows, which is why CardModel takes a CardCallbacks bundle and setAutoDupCheck/setMaxHits setters, and CardWindow wires lambdas into it and into m_bankView and m_showVersion.

I'll make Session a QObject with four signals: bankChanged, fontChanged, switchesChanged and positionsReset. setBank, setFont, setBeepOn, setAutoDupCheck and resetPositions each update settings and then emit, so a window just connects once. I keep this to a few coarse signals rather than one per field, since the windows reapply the whole font or switch state anyway. The cancel flag of long operations moves here as a plain int that the progress window's Cancel sets, so progress and search code can test it without another channel. Start-up and shutdown file work also moves here as load() and save(): the settings file, forms, scripts and the bank-path log. load() signals 2 when no form or no script could be read, and save() reports a write failure to the person.

The SearchEngine and the record/search includes leave Session. The search state should belong to the search window, which probably now owns it and answers the card's searchRequested. BankLoading and BoxChanged go too. CardModel takes the Session itself, reaches the user interface through it, and follows setting changes by signal. The card-host interface and the test's FakeCard built on it disappear, and the test fixture reads the settings as at start-up. CardWindow emits bankViewRequested with a BankMode and versionRequested instead of calling stored functions. Its constructor applies the font, the switches and the saved place. Every window that read the removed members or set switches directly still needs a look.

Tests should pin down that setBank sets BankPath to folder + name + ".bnk/" and emits bankChanged exactly once. Each option setter should store its value and emit its signal. resetPositions should emit positionsReset. load() should signal 2 when the forms or scripts are missing.